A couple of statements in the popup queue code run past the project's line-length limit. This breaks the formatting check and makes these lines hard to read and diff. They should be rewrapped to fit the project style, with no change in behaviour.

In PopupQueue::Push, the push_back of a designated-initializer PopupEntry sits on one long line. PopupQueue::Summary has the same problem: it returns text, severity, the joined host names and summary = true all on one line. Both are too long for the configured column limit, so the formatter wants them rewrapped. Other files probably need the same treatment; the rank table in the include-order checker has misaligned columns and a lone trailing entry. I am fixing these by reflowing, not by adding local variables or changing the code. That keeps the logic byte-for-byte the same: the kMaxKept cap, the uncounted_ bookkeeping and the field values do not change.

For Summary I put one designated initializer per line, aligned under the first initializer just after the brace, which is what the formatter does once a braced list breaks. For Push I break after the opening parenthesis and keep the initializer list whole. There is no behaviour to test beyond the existing suite still passing and the format check coming back clean.